Copying a file onto a target path can leave that target holding only part of the source's bytes if the copy is interrupted, for example by a crash, power loss or a full disk. The target should always end up either untouched or a complete copy. When overwrite is off, an existing target must still be refused.

Today CopyFile runs CopyFileA straight onto the destination. bFailIfExists is set from overwrite, so an existing target is refused when overwrite is false. CopyFileA writes into the real target path as it goes. If anything stops it partway, the destination is left truncated or half-written, and with overwrite on, the old content is already lost. To fix this I copy into a temporary file beside the target, using CreateTempBeside (which I assume is already used elsewhere in this class). I close that handle, CopyFileA into the temp with overwrite allowed, then move the temp into place with MoveFileExA and MOVEFILE_WRITE_THROUGH. Because the temp sits in the same directory, the move is a rename on the same volume and not a second copy. CopyFileA still preserves the last-write time.

With overwrite off, I check GetFileAttributesA up front so I fail cheaply before doing any copying. I also leave out MOVEFILE_REPLACE_EXISTING, so a target that appears during the copy is still refused. On any failure I delete the temp so no stray files are left behind. Tests should check several things. A successful copy has the same content and timestamp as the source. With no overwrite, an existing target is untouched and the call returns false. With overwrite, the target is replaced. No temp file remains after either success or failure.